The software renderer has fast paths that are meant to give exactly the same pixels as its general rasteriser, but nothing lets the test suite check that. Tests need a way, from Python, to draw a scene once with the fast paths and once without and compare the two. It has to fail soft where the linked raylib cannot switch them, and it stays out of the public interface.

The draw module exposes its functions through the `functions` table, with entries built by `frame::function`, for example `measure_text`. Nothing in it reaches the renderer's internals. The switch that decides between the fast paths and the general rasteriser is `rlSetSoftwareFastPaths`. It comes from a raylib patch applied in this package's build, so a stock raylib does not have it. If I declared it normally, the module would fail to load against a raylib without the patch. So I declare it `extern "C"` with `__attribute__((weak))` and check the pointer before calling. When the symbol is missing the function returns False, which lets a test skip the comparison instead of crashing. When it is present, it flips the switch and returns True. I turn the argument into a bool with `PyObject_IsTrue` and pass the error on when it returns -1.

The Python name gets a leading underscore, `_set_fast_paths`, and its docstring says it is for tests. That keeps it out of the documented interface. The test should draw a scene with the switch on and with it off, compare the pixels exactly, skip when the call returns False, and switch the fast paths back on afterwards. I still need to confirm that the build's raylib patch actually exports that symbol with C linkage.